Several of the FTP listing test files don't match the formatting the project's formatter produces. In the long-line and six-month-rule tests, multi-statement lambdas sit on one line, a case that fits on one line is split in two, and the Boundaries parameter list uses a different indentation style. Running the formatter over these files produces churn, so unrelated edits pick up noise and any formatting check probably flags them. I'd like these test files brought into the formatter's style, with every test case, name and expected string left exactly as it is.

The parameterised listing tests in this file were laid out by hand. Lambdas that set several fields, such as the ones for FolderShows512, FolderSizeIgnored and UTCDateMovedToLocal, put two or three statements on a single line. The RecentFile case is split across two lines even though it fits on one. The Boundaries instantiation of SixMonthRuleTest opens with a hanging indent after INSTANTIATE_TEST_SUITE_P( rather than aligning with the first argument. None of this affects behaviour, but the formatter rewrites all of it whenever it runs.

The cause is simply that these files are not laid out the way the formatter lays them out. The fix is to run it and accept what it emits. I could sprinkle formatter-off markers around the parameter tables to keep the hand layout. That would leave two styles in the tree and need upkeep, so I won't. In the formatted result, each multi-statement lambda body goes on its own lines with the closing brace aligned. RecentFile joins into one line. The Boundaries arguments align under the opening parenthesis.

The expected strings are the part that needs care. LongLineCase compares exact ls-style lines, so the column spacing inside literals like "drw-rw-r--   1 root     root          512 Jan 05 13:45 Music" is the assertion itself. The formatter doesn't touch string contents, but I'll still check that every literal is byte-for-byte identical afterwards. The comments in the Boundaries list also need to survive and stay directly above the cases they describe: the note about March reaching back to 15 September, the June and July notes, and the one about keeping the day number when it names no real day such as 31 February. Reflowing must not split, reorder or drop any RecentCase entry. The Date arguments and the true/false outcomes must stay the same.

This is not limited to one file. The same pass applies to the sibling tests. The MLSD fact cases get their CurrentDirectory, ParentDirectory, NameAsItStands and UnselectableFactsNeverAppear entries broken one argument per line. The Refused helper in the path-translation test gets a multi-line body, and its Traversal instantiation is realigned. The list-switch table is realigned, and its trailing comments stay on the entries they describe. The using-declarations in the list-output test are re-sorted, which puts the testing:: and ::testing:: names in a mixed order. That is harmless, but worth a glance so nobody reads it as a mistake. Other test files in the directory probably need the same treatment, and I'll run the formatter over all of them rather than pick by hand.

Because the edit is purely about layout, no new test is needed. What matters is that the existing suites keep the same parameter sets and generated names. The name generator used for FactCase still keys on AInfo.param.Name, so test IDs don't shift, and the SixMonthRuleTest boundary list keeps its count and order.

To confirm it, I'll build the test target and run the listing, path-translation and switch suites, expecting exactly the same set of cases as before. Then I'll re-run the formatter to check it is now a no-op on these files. That last check matters most, because it is the point of the change.